The tests that check what happens when the log cannot be written point the log at /dev/full. The log will soon accept only a regular file of the user's own, so /dev/full would be refused at open, and on systems without it the tests are skipped anyway. I want these tests to make a write to an ordinary log file in the working folder fail the way a full disk does.

The SMTP test LogWriteFailureFailsTheConnect and the log file test FailedWriteIsAStreamWriteError both set the log's Filename to "/dev/full" and skip when it is missing. Once TIdLogFile::Open rejects anything that is not a regular file, that device fails at open with "It is not a regular file." The test would then check an open failure, not the write failure it is meant to exercise. I need a real file that opens normally but whose writes fail. Lowering the soft RLIMIT_FSIZE does this without any special device: writes to a regular file past the limit fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored for as long as the limit holds.

I'll add a small scoped helper, TFileSizeLimit, to the shared test header. It saves the old limit and signal handler, sets only rlim_cur, and restores both in its destructor. The hard limit stays as it was, so restoring the soft limit works. Copying it would restore the limit twice, so copying is deleted. Tests create it after the log is opened, with a limit of zero, so creating the file still works and the first Send fails. The limit covers every regular file the process writes, so test output redirected to a file could probably be hit too; keeping the helper's scope short limits that. The tests should pin down that Send raises the stream write error and that a failed connect leaves no connection open.